Our archiver cannot decrypt WinZip-style AES entries (AE-1 and AE-2, at 128, 192 or 256 bits, stored or deflated). It also cannot write them: with a password it only uses the traditional ZipCrypto cipher. Archives that 7-Zip, bsdtar, libzip, minizip-ng, WinZip and others produce with AES fail to extract, and a whole group of interop fixtures is marked as expected to fail for that reason. AES is what most tools now write by default. We should read such archives byte for byte as 7-Zip does, write AES ourselves, and let users choose the cipher when creating an archive.

The interop fixture test keeps a set of archives that are expected to fail, kExpectedToFail. Its comment puts encryption there in two cases: ciphers we do not decode ("aes, strong encryption"), and archives whose password is not known. Most of those entries are AES samples from libarchive, libzip, minizip-ng, rubyzip, sharpcompress, zip2, zip4j and zipdetails (7z, WinZip, bsdtar). Once the reader handles method 99 with the 0x9901 extra field, those archives extract, so they have to leave the set. Otherwise the list no longer matches what the code does. Depending on how the harness treats an expected failure that passes, it may also start to error.

Not everything encrypted leaves the set. libzip/hmac-error.zip and zip4j/aes_with_extra_data_record_and_corrupt_mac.zip are AES, but their authentication code does not match, so they must still fail. Keeping them pins down that we check the HMAC and do not only decrypt. Strong encryption (zip4j/strong_encrypted.zip and the pkzip passphrase samples) stays unsupported. The archives with no known password also stay, such as commons-compress/password-encrypted.zip and the libarchive encryption_* files. zip2/ignore_encryption_flag.zip and multidisk stay untouched. I reword the comment to list exactly these three reasons. zip4j/store_compression_made_with_v1.3.3.zip and sharpcompress/Zip.none.encrypted.zip are probably AES-stored, so they come off too.

Elsewhere, the header info needs the AES extra field, with the real method stored there while the header says 99, and an Encryption() classifier that returns None, ZipCrypto, an AES strength, or Other. The writer gets an Encryption setting with an AES cipher path that uses the salt, the verification value and a trailing MAC. It uses AE-2 for files under 20 bytes. The create command defaults to AES-256 when a password is given and takes an --encryption option; that option requires a password.

For tests, the peer suite gets 7-Zip AES128/192/256 cases and a bsdtar AES-256 case. Its Python lister reports the key strength from the 0x9901 field, so we can check that the peers write AES of the expected strength. A separate test extracts every AES fixture and compares the output byte for byte with 7-Zip's. Along with the two MAC-failure fixtures that remain in the list, this covers both the correctness of decryption and the rejection of corrupt archives.